When a command fails on a serial port, the user sees only the command's own error. The port check could explain more: what the path really is, who is holding the port, and which background services are probing it. Today that explanation never reaches a failed command. Failed commands should now get the check's findings and notes. The check's lines should be left out when they only repeat what the error already said, such as "in use" or "no access", or when the holder is this program itself.

checkPort already builds a PortCheck with a state, the lines describing the port, the notes about ModemManager or brltty rules, and, when the port is in use, a holder carrying a pid. I want a single entry point that takes a PortError and returns what should follow the command's own message. If the error has no device, it returns nothing. Otherwise I run the check. I drop check.lines when the state matches the error: InUse against error.inUse(), or NoAccess against error.permissionDenied(). I also drop them when the holder's pid equals getpid(), because our own lock would otherwise be reported as "in use by" us. On Windows I treat the self case as false. The notes are always appended, since they carry new information. Keeping this in one function beside checkPort, rather than at each call site, keeps the rule in one place. Callers probably still need a look to switch over to it.

The test pins each branch but the one for an error with no device. A regular file with "not a terminal" still gets the check's explanation first. If we hold the lock ourselves, an I/O error yields two lines with the ModemManager note first, presumably the holder line dropped and one other note following. When picocom holds the port, a portInUse error drops the repeated line, while a plain "Device or resource busy" error still names picocom and its pid. A permission-denied error with a probe that always refuses keeps only the notes.